Double-click detection looks only at which button was pressed and how soon the second press follows the first. It ignores where each press happened, so two quick clicks far apart still count as a double click. Button and wheel events should carry the pointer position, so a double click also requires the presses to land close together.

The engine's input events are aggregates. Today `event::ButtonPressed` holds the button, the modifiers and a timestamp. `ButtonReleased` and `Wheel` hold no pointer position at all. The window layer already knows where the pointer is on every button event; it just drops that value. I am adding a trailing position member to all three events. The engine can then compare the second press against the first, within a small per-axis window scaled by the host unit. Every place that builds these events with brace initialisation can leave out the new member, and aggregate initialisation will fill it in.

In this test harness, `Frames::press`, `release` and `wheel` build events inline. I pass an empty `{}` for the new member instead of leaving it out, so the initialiser lists stay complete and don't trip missing-initialiser warnings. `move()` already sends the cursor position separately. I still need to check how the engine treats an empty position, so that existing double-click scenarios in these tests keep their results. The engine tests should pin down that presses too far apart on either axis are not a double click.